When a black-and-white scan saved as a 1-bit picture, such as a 1-bit BMP, is converted to PDF, the picture is not kept in its one-bit form. It comes out as colour rows, which makes the file much larger than the scan needs, and the one-bit form is lost. Such a picture should be stored as a one-bit Group 4 fax image of its own bits. An 8-bit grey scan should likewise keep its palette rather than be widened to colour. What a PDF reader extracts from the file should be exactly the original picture, pixel for pixel.

Today DrawPage loads each picture with LoadPicture and hands it to TDibGraphic::Assign, whatever its depth. Probably Assign brings the image to true colour. The writer then sees only RGB rows and stores them as Flate, even when the scan was one bit a pixel. The PDF writer can, it seems, store a one-bit bitmap as a Group 4 fax image and keep a packed palette or grey layout. That only happens if the bitmap reaches it in that form, so the cause lies at the loading step, not in the writer.

My plan is to branch in DrawPage. A loaded image of depth 1, or of Format_Indexed8, with no alpha channel goes through LoadFromBitmapHandle, which keeps its bits and palette. Anything else still goes through Assign. I leave alpha images on the old path because a palette bitmap would drop the transparency. Forcing every picture through the palette path would instead risk odd formats the bitmap code does not expect. The GetEmpty check after loading stays as it is.

Polarity is an edge case. A 1-bit BMP may have a colour table in either order, and the fax image has to come out with black and white the right way round. The test therefore sets a colour table of black then white and compares pixels, not just sizes. Next to this, the writer bench tool should feed pictures in the form the scan road hands them: P4 as one bit (PBM's 1 is black, the bitmap's 1 white, so the bytes are inverted), P5 as 8-bit grey, P6 as true colour. The engine's image tests should also check that Flate pictures come back in their smaller layouts.

The new test writes a 331 by 217 Format_Mono picture with an irregular pattern and saves it as BMP. It converts the picture through TImage2PDF::ConvertImagesToPdf and checks the result with qpdf --check. Then it parses pdfimages -list and requires exactly one image, "331 217 gray 1 ccitt". Finally it extracts out-000.pbm and requires the size to match and zero differing pixels. That pins down both the encoding and the exact content. The test skips when qpdf or pdfimages is missing.